A screen reader announces shuffle, repeat and the favourite hearts as plain buttons. Nothing tells the listener whether shuffle is on, whether a track is a favourite, or that these controls switch something on and off. They should be reported as check boxes that are checked while on, and the checked state should be spoken when it changes. Activating one through assistive technology, by toggle or by press, must do exactly what pressing Space does. The player engine must stay the only owner of the on/off state.

Right now the player's accessibility factory, playerAccessible, only builds an interface for CompactWaveformSeekView. Every EonIconButton falls through to Qt's default, so it reports the Button role and a screen reader never hears that it is on. The engine-side change makes the on/off buttons checkable through setTogglesState and mirrors setActive into setChecked, which gives us real checked state and the state-change event. What is still missing is how the button is exposed.

I want to add a small QAccessibleWidget subclass for EonIconButton rather than rely on Qt's stock button interface. Once a button is checkable, that interface would flip the checked property itself on toggleAction, which changes the visual state behind the engine's back. My doAction maps both toggle and press to button()->click(), the same path Space takes. The engine then decides and pushes the result back through setActive.

The role, state and action names have to be computed on every call, not cached at construction. A button can be met by the accessibility layer before setTogglesState runs, so the interface must not fix its answers at that point. A button that isn't checkable stays a Button with press as its own only action. Unknown action names still fall through to the base class. EonControlKeys also needs adjusting, so checkable Eon press buttons still take Return. The window tests should expect CheckBox for Shuffle, Repeat and Add to Favorites. They should drive repeat through toggleAction and check that its name cycles from Off to All to One, and find the hearts under the CheckBox role.